The fleet configuration dialog's stream tree lists every stored transcoder, including ones the operator has no remote-configuration right for, so a profile could be applied to devices the operator isn't allowed to configure. The tree should offer only the transcoders the current operator may configure, without showing permission prompts while it fills. Otherwise the fleet apply goes around the per-device configuration rights.

Right now CFleetStreamTree::Fill copies every device from GetDeviceManagerInstance()->GetDevices straight into m_vecDevices, sorts them by name and builds the tree. No right is checked, so the dialog is a way to configure devices the operator would otherwise be refused. I'll fetch into a local vector and keep only the devices for which CPublicClientController::CheckServerOperRight grants kPermissionRemoteConfig for this plug-in, the device ID, the transcoder category and the device name. It has to be the silent variant, because an error dialog for each filtered device while the tree fills would be noise. I'm checking per device rather than once with CheckOtherOperRight because rights can differ from device to device. The sort and tree building stay as they are and just run on the filtered list.

Separately, the Apply Profile button in the device manager frame should depend on the configuration right rather than on the generic bRight. The header comment should say the tree lists only configurable devices. The test should build the dialog while the operator holds a permission set without the configuration right, then grant everything again. Select all should then choose nothing and Apply should fail, while the fixture's dialog, built with full rights, still offers its three stream IDs. This shows the filter is decided when the tree is filled.